A paste from another program is read in full with no limit on how much waits to go out, so a huge paste into a slow program piles up in memory. Reading should stay a bounded amount ahead of the child and resume as the child takes text. Keys typed meanwhile should not hit their wait limit just because the child is slow. The owner should hear a paste's end only once its last byte went out or was dropped, with how many bytes reached the child.

Now, when the paste queue is busy, send() queues typed bytes stamped with lastUserInputUptimeNs(), and typedInputWaitLimit is measured against that. Once reads hold back to a read-ahead budget, a paste can spend a long time waiting on the child. Time measured that way would count that wait and could give up the keys behind it. I want to stamp them with ownerClockNs() instead, which probably leaves out time spent waiting on the child. The 10-second limit should then cover only waits the owner causes. That clock and its bookkeeping still need checking.

The other piece is sendPastePieces(). After it delivers what it can, it should call followPasteStreams(), which checks each outgoing stream's waiting bytes. That function probably asks the read for more once the stream falls to half its budget, and tells PasteEnded once the stream has drained. The call has to come before the early return on !pasteQueue_.ready(). Otherwise a stream waiting on its next piece would never ask for that piece, and nothing would move.

A test should pin these down. A paste several times the read-ahead into a slow child keeps at most the budget and a part waiting and still finishes. Keys typed during a long child wait still go out. PasteEnded fires after the last byte, with the right sent count, both on a whole paste and after Ctrl+C.